The plain double-only gas model tests every particle against every later one on each tick, so its collision pass grows quadratically with the particle count. The main simulation now looks only at particles near in x. This model should do the same so it stays quick at larger counts and still gives bit-identical results: the same pairs collide, in the same order.

Right now `PlainGas` moves particle i and then scans j from i+1 to n. It rejects a pair unless both |dx| and |dy| are under `prox`, and then checks the squared distance. The first test throws out most pairs cheaply, and the loop still touches all of them. At the start of each tick I will sort particles 2..n by x. Particles after i have not moved yet when i is checked, and `collide` probably changes only velocities, so that ordering still holds for every j > i.

For each i I then visit only the later particles whose x lies within a reach built from `prox`. The reach is a bit wider than `prox` through `reachFor`, probably to allow for rounding. The index has to hand them over in increasing j, so the collision order and the resulting bits match the plain scan. I keep the same pair test as a lambda, so both paths apply identical conditions. When more than 64 particles fall within reach, the ordered visit gives up and the plain scan runs instead. That bounds the cost in crowded cases and mirrors what `checkPairs` does in the simulation.

The simulation sorts only when positions are tame. Here there is no such guard, so NaN or huge positions probably need a look. A test should step both paths for several ticks and compare positions and velocities exactly, including a proximity large enough to hit the fallback.